Two window test fixtures, the dialogs test and another window test, repeat the same long setup. Each sets the language to "nn", disables thru, builds an in-memory MIDI backend with a "kbd" input and a "synth" output, configures and constructs the engine, and builds window options that use the test clock with timers off. The duplication lets the fixtures drift apart. Both should get identical setup from one shared place.

Today DialogsTest::SetUp builds everything inline. It sets the language and thru, creates a MemoryMidiBackend, and fills an EngineConfig with the temp dir, backend, clock and no glide ticker. It then constructs the Engine, applies saved settings and loads MIDI bindings, and finally builds WindowOptions with the clock and start_timers false. The other window fixture has the same sequence line for line. I'll move the engine part into a shared test helper, make_window_test_engine, which takes the directory and the fixture's backend and clock. Taking the backend probably means it is written back to the fixture member, because later assertions drive that backend. The options part goes into test_window_options(clock). Both fixtures include a shared window_engine header.

The order after construction still matters. The engine must exist before the api factory lambda dereferences it through the captured this. install_dialog_windows and attach_window still run after the window is built, so that part of SetUp stays as it is. The helper has to keep the language and thru calls, or test output would change. Success means the existing dialog and window tests pass unchanged.